When a comma-separated express or system text is dropped or pasted into the add-bet dialog, each leg is typed into the dialog's fields and pushed through the full save routine, one after another, inside a single open database transaction. Any warning or question about a leg pops up while that transaction is still open. Importing over an existing leg list can also leave a leg marked as "under edit" even though it has just been cleared.

I want imported legs handled the same way as the rest of bet entry. The dialog should only say each leg's problems and ask its questions. Then the legs the user accepted are written together in one transaction, and any refusals are shown. After the import, the name boxes should keep the last leg's sport, championship and round, ready for the next leg.

Today `importBetText` calls `ImportBetText` with the current date and the odds type. `addImportedLegs` then opens a `Transaction` and, for each leg, puts the names into the boxes, sets `Edit2` and `ResultEdit`, and calls `SaveBet(true)`. `m_addingImportedLegs` stops `AddLeg` from rebuilding the leg list after every leg. At the end the transaction commits and `SportComboBoxChange` refills the name lists. So the import depends on the form's save path, and every check is run from widget contents. Any question `SaveBet` asks is shown with the transaction open.

The dialog is already being bound to a `BetEntry` member that owns the lists, the draft, adding legs and saving combinations. `walkChecks` is also changing to take a plain list of checks. That lets me split the import into two phases. First the entry reads the text, given the outcome index, and returns the parsed bet together with the checks each leg fails. The dialog walks those checks leg by leg and records for each whether it goes on. Only when a leg has checks do I put its names and odds into the boxes, so the message is about something visible. The flag now only covers this walk.

In the second phase I normalise the probability text and collect the form-level values every leg shares: date, outcome index, probability, `Edit3` and `CheckBox2`. The entry then adds the accepted legs in one transaction and returns a result per leg, and I pass each unsaved one to `showRefusal`. I could keep calling `SaveBet` per leg and just ask the questions up front, but that still runs every leg through the widgets and keeps the import logic in the form, which is the dependency I want gone.

Edge cases follow from this. An empty leg list returns early. The list of accept decisions has to line up with the legs by index, so I push exactly one result per leg, including legs with no checks. A `DbError` is caught and shown as before. After the import I set only the last leg's sport, championship and round and blank the market and teams, since the next leg is often another market of the same championship. When the import clears the scratch legs, `m_legUnderEdit` and `m_legUnderEditShownFrom` must be reset too, otherwise a later add would target a leg that no longer exists. Because `AddLeg` no longer checks the flag, it always refreshes the list. That is fine now that imports bypass it.

The header needs `BetEntry.h` rather than forward declarations, along with the new signatures and an updated comment on the flag. A test at the entry level should pin down a few things. Reading a multi-leg text yields the right checks per leg. A leg marked not to be taken is skipped while the others are stored, in one transaction. The shared values are applied to every added leg. An import that clears legs leaves no leg under edit.